When the database file is held locked by another program, pressing 「列印服務業」 or 「列印製造業」 in the custom label print window wrongly tells the user that there is no data yet and that they should press 「轉換…」 first. The user needs to see the real problem, that the file cannot be read. Otherwise they re-import data that is already there, or give up. The button indexes should also be named rather than bare 0 and 1.

Today `Command1_Click` calls `gConn.TableExists(table)` before the `try` block. If the check comes back negative, the user gets 「還沒有%1的資料,請先按「轉換%1」。」 and the function returns. With the file locked, the existence check probably fails. Either it reports false or it throws outside any handler. In both cases the user never sees the read error that the `try` block's handler reports for the query. The fix is to move the check inside the `try`, after the `LabelPairer` is made. A genuinely missing table still gives the same exclamation message. A failure while checking then reaches the same handler as a failing `ExecuteQuery`. I am not adding a separate catch around the check, because the existing handler already describes unreadable files, so this keeps one path for that. I still need to confirm that `TableExists` throws on a lock rather than quietly returning false; the schema-check tests suggest locks now surface as errors.

I'm also adding a `Firms` enum, `kService` and `kManufacturing`, to the header. The button table in the constructor and the tests can then index `Command1` and `Command2` by name. A test should hold the file with `FileLocker`, press print, and expect the lock error instead of the "no data" message.